The mapping view shows table names, column names, column types and file headers just as they come from the database or the file. If a name holds a direction control or a zero-width character, the screen shows it misleadingly. For example, "clientes\u202Etxt.exe" reads as "clientesexe.txt", and a zero-width space cannot be seen at all. The mapping title, the column labels, the type labels and the drop-down options should show such characters by their code point, like "<U+202E>". Picking an option must still map the real column name, and the import must go into the real columns.

Today the mapping view turns every outside name into screen text with QString::fromStdString. That covers the title (file name, table and db_type), each column's name label and type label, and the accessible name of its drop-down. The drop-downs share one QStringListModel, built by to_qt from options_list(content.headers). With a string list model the displayed text and the value are the same thing. So a header like "cidade\u200B" shows with its invisible character hidden, and a column name with U+202E reverses the text that follows it.

The wider change gives the window one way to show names, look::shown_name, which wraps text::printable. A direction control or zero-width character becomes "<U+XXXX>", and a malformed byte or control character becomes U+FFFD. This file should use it everywhere it shows a name. The title, name labels and type labels are simple swaps. I keep db_type as it is, because it is our own label and not an outside name.

The drop-downs are the real issue. A QStringListModel keeps only one string per row, so showing the escaped text there would make that escaped text the choice. MappingVars would then get "0: cidade<U+200B>" instead of "0: cidade\u200B", and the statements would aim at columns that do not exist. I move to a QStandardItemModel. Each item's display text is the shown name, and the raw option text goes into MappingVars::kChoiceRole. This only works if MappingVars and ChoiceComboBox read kChoiceRole rather than the display text, and I still need to check that they do. I could have escaped at display time in a delegate, but then each combo would need its own delegate, and the model-role approach keeps one shared model. The old comment about lifetime still applies: the model is parented to the view only after the drop-downs are created, so it is destroyed after them.

The name label is also the drop-down's buddy, so "&" is still doubled. I do the doubling on the shown text, after escaping, so a name containing both "&" and U+2066 comes out right. I compute the shown column name once and reuse it for the accessible name, so screen readers get the same visible form rather than raw controls. The proposal and the current index still come from the raw column.name through proposer.proposal and choice_row, because they work on real text. Two different names that both hold malformed bytes may look the same on screen, but the roles keep them apart.

Elsewhere in the app, the table combo and the file label change to use shown_name too. The summary's details are expected to show "<U+202E>" rather than the raw character, and whatever builds those details probably needs the same treatment.

The test should create a table named "clientes\u202Etxt.exe" whose columns are "no\u2066me" and "ci\u200Bdade", and import a CSV whose header contains "cidade\u200B". It should check three things: the title contains "→ clientes<U+202E>txt.exe (SQLite)", the labels include "no<U+2066>me" and "ci<U+200B>dade", and the combo items are exactly "(Ignorar)", "0: cidade<U+200B>" and "1: nome". Then it should pick options and check that mapping_vars holds the raw "0: cidade\u200B". Finally it should import and check that the row Ana/Belém lands in the real columns, and that the summary shows "curto<U+202E>ok" and never the raw U+202E.